Pressing F12 in the game window does nothing today. Players expect F12 to restart the game, so that the next frame raises RGSSReset in the script. One press should give exactly one reset. Holding the key down must not fire repeated resets while the key auto-repeats, because each reset throws the script back to its start.

Right now defaultProcessing only turns a system key-down of F4 into m_actions.requestClose. F12 gets no special handling. The screenshot check, isScreenshotKey, already separates a fresh press from an auto-repeat. It accepts WM_KEYDOWN or WM_SYSKEYDOWN only when bit 30 of lParam is clear, since that bit is set when the key was already down. Reset needs the same test. So I'm pulling that logic into a small helper, isNewPress, in an anonymous namespace, and rewriting isScreenshotKey to call it. That beats copying the bit mask into a second place.

The reset check itself sits beside the F4 check in defaultProcessing. It matches only kWmKeyDown, not the sys variant, with wParam equal to kVkF12, a new press, and a requestReset callback that is set. The Actions struct needs a requestReset member, and the key constants need kVkF12 (0x7B). Whoever builds the Actions still has to hook requestReset up to the script-side reset; I need to check that. Tests should cover four things: a first F12 key-down calls requestReset once; a repeat with bit 30 set does not call it; F12 with no callback set does nothing; and screenshot detection behaves exactly as it did before.